If memory runs out right after the copier creates a temporary file, the guard meant to remove that file can itself fail to come into being, because building it has to allocate. The file is then left behind in the folder until a later sweep. Creating the guard should never fail, so the temporary is removed however soon the failure comes. Names that are not the copier's own should never be unlinked.

Today TemporaryEntry takes its name as a std::string and moves it into name_. Passing the name by value can allocate, though the move into name_ cannot. If that throws std::bad_alloc between creating the file and finishing the guard, nothing is left to unlink the file. The destructor also unlinks any name it holds. All temporary names have one fixed length, so I store the name in a std::array of that length plus one, zero-filled, and make the constructor noexcept, taking a std::string_view. The length goes into temporary_names.h as TemporaryNameLength, and a static_assert next to prefix, digits and suffix keeps it in step with what isTemporaryName checks. I looked at a small-buffer string or a reserved buffer as well. The fixed array is simpler and clearly cannot allocate.

The constructor copies the name only when isTemporaryName accepts it. Any other name leaves the array zeroed, and the destructor skips unlinkat when name_[0] is '\0'. This also stops the guard from removing a file that is not a temporary. The name() accessor goes away, so its callers probably need to keep the name themselves. That needs a look. Tests should check that a fresh name is removed at scope exit, that a placed entry is kept, and that a name which is not a temporary is never unlinked.